When the shell resumes after a stop, the line editor writes the prompt out raw. A prompt with control or other unprintable characters then looks different from how it appeared the first time. The prompt should reappear exactly as the screen first showed it, followed by the line.

Right now, when readByte finds that the shell has continued after a stop, it writes prompt_ straight to the terminal, sets shown_ to start_, and redraws. Written raw, any control byte in the prompt goes to the terminal as it is. That is probably not how the prompt looked the first time. The text_ object has a show method that renders characters for display and returns how many it consumed. I'll run the prompt through it so the second appearance matches the first. The exceptions are tab and carriage return, which really move the cursor. Those I pass through unchanged so the cursor ends up where it did originally.

I'll put this in a new helper, showAgain, declared next to redraw. It builds the whole output in a string, writes it once, then resets shown_ and redraws as before. The loop has to advance by whatever show returns. I still need to check that show always returns at least one, otherwise the loop could hang. A test should stop and continue the shell with a prompt containing an escape byte, a tab and a carriage return. It should check that the redisplayed prompt matches the first display and that the cursor lands after it.